The database wizard in the configuration dialog writes the new connection string to the settings store as soon as it creates or selects a database, and it logs a "save the connection string" step. The dialog's other settings, however, are only stored when the configuration is committed. If the user then cancels, or the commit fails part way, the store is left holding a connection string that does not match the rest of the configuration. The wizard should only fill in the dialog's connection field, and the store should change only when the whole configuration is committed.

Today the SQLite wizard tests expect the stored connection string to equal the new value straight after the wizard closes. They also expect the wizard's log to contain "save the connection string" as well as "create SQLite database" and "Finish database creation". So the database creation path stores the string itself. That bypasses the configuration commit, which is supposed to store the paths, the configuration file and the connection string as one unit and put back what it stored when a later step fails. A wizard that writes early breaks that: a cancelled dialog or a commit that stops part way still leaves the new string behind.

I could keep the early write and have cancel or failure restore the old value. But that would be a second undo mechanism next to the commit's own, and it would still expose the new string to anything reading the store while the dialog is open. It is simpler for the creation code to return the string, for the dialog to put it in its field, and for the commit to be the only writer. The wizard's log then loses the saving step, because nothing is saved at that point.

In the creating test I read the stored value before running the wizard. Afterwards I check that the connection box holds the expected string while the store still holds the earlier value. In the existing-file test, the earlier stored value might already match the selected file. To avoid a check that passes for the wrong reason, I first configure the store with a clearly different connection string and paths, then compare against that. The file must still exist after creation, and the wizard must still reopen at page one.

Other tests need the same treatment. The database creation tests should expect an empty stored string after a new or selected database. In the test that copies users into a new server database, the stored string should stay the old file's. The commit tests should cover a failure half way through, where everything the earlier steps stored is restored, and then a retry that succeeds and stores the new string. I still need to check whether any other caller relies on the wizard having written to the store.